Forms that fit their widgets to their texts treat a combo box as needing room for its longest item, even when a short one is shown. A selector sized to a column, such as the control selector under the tool buttons, gets pushed wider than its neighbours for an item that only appears in the popup, where it can take as much width as it needs. A combo box should widen only when the item it currently shows would be cut, and then far enough to show that item whole.

The form-texts test's width check probably explains the behaviour. For a combo box, `neededWidth` picks the longest item text and returns the widget's `sizeHint` width, which `cutTexts` compares with the widget's width. By default a combo's size hint likely covers its widest item. So a combo at a fixed width counts as cut whenever any item is long, even though only the shown item is drawn in the field. I expect `FormTextWidths::fit` uses a similar measure and widens for items that are never drawn. I still need to confirm that in its code.

What matters is the room the current text gets beside the arrow and frame. That room comes from the style's edit-field rect, not from `sizeHint`. I will put that measure in a shared test helper so the page-helper test and the form-texts check compute it the same way. In the form-texts check, combos get their own branch that lists each item wider than that room. A cut item is worth reporting, because choosing it would cut it. `fit` itself, though, should only widen for the shown item. The control selector still cuts two of its items in the stylesheet font, so I mark that check as an expected failure rather than hide it.

The test builds a combo with a short and a long item and fixes its width to what a probe combo holding only the short item asks for. With the short item shown, `fit` must leave the width alone. With the long one shown, it must widen, and the text room must be at least the font's advance for the current text. The rows are driven by data. I wait for the window to be exposed so the geometry is real before measuring.